When the program gets SIGTERM or SIGINT while a modal message box is on screen, it does not exit. The window may close, but the box's own event loop keeps the process alive. A termination signal should end the program cleanly, with the log's close line written. A second signal should force it to end.

Today the termination pipe's notifier only calls window.close(). If a modal box is up, its nested event loop is running inside whatever handler opened it. Closing the main window does not end that loop, so main never returns. The world is then never destroyed, and the log never gets its close line. SIGTERM and SIGINT also stay bound to OnTerminationSignal, so repeating the signal just writes to the pipe again and changes nothing.

In the notifier's handler I reset both signals to SIG_DFL first. That way, if anything still holds the process, the next signal kills it outright. Then I close the window and call QCoreApplication::exit(0) so the main loop ends even if close is refused. Ending the box's loop belongs in the window itself: its closeEvent override closes the active modal widget up to 8 times, so a plain window close behaves the same way. A test should show that closing the window while a box is shown returns promptly and leaves the window hidden.